Every query in View (fetchOne, rowCount, getRows, reread) repeats the same preamble: take the cached statement, return a store failure if preparing it failed, and then bind the SqlText values. The four copies can drift apart. A future query could forget the bind, or could bind before the prepare result is checked. I want that sequence written once and shared by all of them, with the same behaviour and the same error reporting as today. The benchmark file has the same kind of duplication between its two search-window benchmarks, and it should be cleaned up the same way.

Today each of View's query paths builds its SQL text and opens a StatementCache::Use on m_statements. It then checks use.resultCode() against SQLITE_OK and returns failure(use.resultCode()) if the check fails. Only after that does it take use.statement() and call sql.bindTo on it. fetchOne, rowCount, getRows and reread all carry this same block word for word. It is not wrong, but bind-after-check is an ordering rule that every new query has to get right by hand.

I'll add a private const member, bind, that takes the Use and the SqlText. It returns failure(resultCode) when the prepare did not succeed. Otherwise it binds the values to the statement and returns Status::success(). Each caller becomes an if-with-initializer on the returned Status, returning it when it is false, and then takes the statement reference as before. It has to be a member and not a free helper, because failure() uses m_databasePath, m_busyTimeoutMs and the connection's last error text. It is const so that rowCount and getRows, which are const, can call it. Passing the Use keeps the cache ownership where it is. Passing only a SqliteStatement would lose the prepare result code.

The header has to change with it. The declaration names StatementCache::Use, a nested type, so the forward declaration of StatementCache is no longer enough. I'll include statementcache.h in the header and drop the forward declaration. That pulls the cache header into everyone who includes view.h, which is acceptable here. fetchOne still resets m_rowid and clears m_row after binding, as before, and each caller's step handling stays as it is.

The two search-window benchmarks get the same treatment. I'll fold them into one loop function with an afterChange flag. Only that path pauses timing, touches the file with utimensat and resumes. The plain path sets touched to true, so the loop body stays identical for both. Existing tests should still pass unchanged. A useful pin is a query on a bad table name: it should still report the store's prepare error, not a bind error. A normal filtered rowCount and getRows should still honour the bound filter values.